Platform-neutral code is copied into every per-platform source. `target_arch` and File's ownership handling (moving, destruction and `release`) are written out identically for each OS. Each should have a single definition, so the copies cannot drift apart and a new platform does not have to repeat them.

In this File source, the move constructor takes `file_` and leaves the source holding nullptr. Move assignment skips self-assignment, closes its own stream if non-null, then takes the other's. The destructor calls `fclose` when `file_` is non-null, and `release` hands out the pointer and leaves nullptr behind. None of this touches anything OS-specific; only `fclose` and `std::exchange` are involved. That sets it apart from `write_all`, which deliberately writes to the handle itself. `target_arch` on Windows and Linux is likewise the same preprocessor check on `__x86_64__` and `__aarch64__`, falling back to "unknown". So the duplication has no reason to exist, and I'll move these into code that every platform shares rather than keep copies in sync by hand.

The risk lies in linking. Every build must end up with exactly one definition of each of these members and of `target_arch`. Any other platform file that still defines them probably needs the same removal, which I still need to check. The behaviour must not change when the code moves. Tests should pin down that a moved-from File holds no stream and is not closed twice, that self-move assignment does nothing, that `release` passes ownership so later destruction closes nothing, and that `target_arch` reports the expected value for the build.